Several sources, this protective-conductor test among them, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the configured style, so that the formatter leaves them alone. No values, expectations or behaviour should change. The test tables should still check exactly the same cases with the same numbers and verdicts.

The test file holds three table-driven tests. TheTablesMinimumSection pairs phase sections with their Table 54.2 minimum. WithoutAFaultTheTableDecides pairs a core layout and phase with a PeVerdict. TheAdiabaticCheckWithItsOwnK lists a label, layout, phase, fault, a WithstandK pointer, the expected k, the expected section and the verdict. They were hand-formatted. The first table's braces are only partly aligned into columns. The second has one case per line with trailing comments. The third packs most of each aggregate onto one long line and wraps only the verdict. The formatter disagrees with all three layouts, and the same goes for the other files I am touching: the trailing comments in PeCheck, the QStringList and clipboard lines in the checks test, and the long calls in the two dialog sources.

The cause is drift from the style file. It is not a logic problem, so the fix is to accept the formatter's output wholesale rather than hand-tune it. I could protect the test tables with clang-format off/on guards to keep one case per line, or add trailing tricks to force a layout. But that spreads exceptions through the tests, and the next person running the formatter would have to remember them. Letting the tool own the layout is simpler.

The formatter's choices have one side effect I need to check. In the verdict table it now puts two cases on a line. The trailing comments "95 ≥ 92.5" and "120 ≥ 120" therefore sit after a pair of cases, but they still explain the second case on each line (185 and 240), and "70 ≥ 60" stays alone with the 120 case. That is readable enough, so I leave it. The adiabatic cases become one field per line because they no longer fit within the column limit. The explanatory comments above each case stay where they are. The first table's entries are column-aligned, and all ten phase/minimum pairs remain the same.

No code outside formatting needs to change. Still, I should run the formatter across the whole tree, not just these files, so no stragglers stay behind. Then I should run it a second time to confirm it is idempotent on the result.

For verification, the existing tests are the check. They must still compile and pass with identical inputs and expectations, since only whitespace moves. I also want a clean second formatter pass so the tree stays stable. Comparing the files with whitespace ignored should show no differences in tokens, which confirms that no value, expected k or expected section was disturbed in the reflow.